When a managed transfer is cut short and resumed from its checkpoint, the completion report only counts what the second run sent. The source reports the remaining bytes, not the whole transfer. Both machines should report the full transfer: every file and the total bytes, including what the first run already moved. The large file should carry on from the checkpoint on both sides rather than start over.

Today the test for a source killed mid-transfer checks that the log says the transfer is sent again and resumed from the checkpoint. It then expects the source's managed.complete details to show bytes equal to total minus vouched, which is only what the second run sent. That makes the completion figure depend on where the cut fell. It also says nothing about the destination's report or the file count. I want the report to describe the whole transfer. So both destination and source should give files equal to expected.size() and bytes equal to total.

In the test I loop over both machines with SCOPED_TRACE so a failure names the machine. I compare the whole details object, which also rules out extra fields. I add negative checks: neither the source nor the destination log mentions restarting "from its start". The destination log also must not say the file an earlier run was receiving starts again. That pins down a true resume rather than a restart that happens to end with the right totals. The code that sums the completion figures across runs on both sides still needs a look and probably has to change. The destination probably has to carry forward what the first run received.